The library page can only save and load presets through file dialogs or a typed path. When the path is typed, the entry starts empty, with no folder or name filled in. Users want a managed set of named presets they can save, load, rename and delete from the page itself. They also want the typed path to start from the last folder with a sensible name.

Right now PluginLibrary, the LibraryOperations implementation the editor uses, only forwards program names, program selection, the bank and preset files, default banks and the clipboard to the plug-in. The interface now also asks for a suggested path, the current program's name, the state of the user-preset view, and save, load, rename and delete of named presets, so PluginLibrary has to implement all of them. I give it its own UserPresets rooted at UserStore::presetFolder(), which sits under the XDG data folder rather than the config store. Listing, folder, rename and delete can forward inline. Save and load belong in the source file because they go through the library's preset image, and a load has to be one edit-history gesture.

The UserPresetView is a member here, not page state, because a program change rebuilds the page. The page would otherwise lose whether the list is shown and which preset is selected. The tests should check that the typed path field starts at the suggested path, and that the view survives a page rebuild.